Several settings pages each build the same two-column layout by hand: an outer horizontal box, two vertical columns, each filled and then stretched so its controls sit at the top. The copies can drift apart. The pages should share one column layout, and they should look exactly as they do now.

Today the constructor of CSettingsFilteringAndPresentation creates a QHBoxLayout on the page and adds left and right QVBoxLayouts. It fills them with BuildFilterColumn and BuildCodesAndArchiveColumn, then calls addStretch on each. CSettingsPrint and CSettingsSales repeat this with different builders. CSettingsAutoFillData does the same but fills both columns inline in its constructor. I want one protected helper on SettingsPage, LayOutColumns, that takes two callables. For each column, in order, it creates the column, adds it to the row, fills it, and then adds the stretch. Passing callbacks keeps the fill-then-stretch order in one place. A plain helper that returns two bare layouts would leave every caller to remember the stretch.

The helper takes std::function, so SettingsPage.h needs <functional>. QHBoxLayout moves into SettingsPage.cpp, and the pages that no longer use it can drop the include. AutoFillData has to split its constructor into BuildNamesColumn and BuildOptionsColumn, and its stretch calls go away. A test should check that each page still has two side-by-side columns, left filled before right, with each column ending in a stretch.